The heap allocator only works on i386. Its header layout, least block size, request limit and request rounding are all fixed 32-bit numbers: a 16-byte header, a 32-byte least block, a 0xFFFEFFF0 request cap, and a 32-bit size field. On a 64-bit target, pointers are wider and sizes can exceed 32 bits. We want the allocator to work correctly on 64-bit targets while keeping i386 behaviour exactly as it is.

Today need_for computes (size + 31) & ~15. It assumes a 16-byte header and 16-byte alignment. MAX_REQUEST is the literal 0xFFFEFFF0, picked so that need stays at or below 0xFFFF0000 and rounding up to the 0x10000 granule does not wrap in 32 bits. The header stores size as uint32_t. With 8-byte pointers, the four header fields before free_next no longer fit in 16 bytes, so the literal numbers go wrong. I make size a size_t and derive everything from the struct. The header is the part before free_next, rounded to HEAP_ALIGN. MIN_BLOCK is the rounded whole struct, and FRAGMENT_LIMIT is MIN_BLOCK minus one. MAX_REQUEST becomes the last granule boundary in size_t minus the header, so need_for still never wraps.

I am deriving the values rather than writing a second table of 64-bit constants. That way the header layout is the single source, and the two targets cannot drift apart. Static asserts pin the i386 values to 16, 32, 31 and 0xFFFEFFF0. Another assert checks that a one-byte request still fills a whole MIN_BLOCK, because need_for relies on that. Other code that casts size to 32 bits probably still needs a look. A 64-bit test should check that a request of MAX_REQUEST plus one fails with ENOMEM, and that a one-byte allocation round-trips.